The port tests spell out the same promises separately for each kind of port. The pseudo-terminal and TCP files each check that sent bytes arrive exactly, with one transmit event per output and one for an empty output, that replies are counted until taken or cleared, that the ready lines behave, and that a lost line is reported once. The copies have already drifted apart in what they assert. Each shared promise should be stated once and checked against every kind of port, so a new port kind cannot quietly skip one. Each device's own test file should keep only what is particular to that device.

Right now the pseudo-terminal test file has three tests that are not about anything pty-specific. SentBytesArriveExactlyAndRaiseOneTransmitEventEach sends a 10000-byte pattern in 50-byte pieces. After each piece it waits for a new transmit event and for outBufferCount() to reach zero; it then compares the bytes raw (XON/XOFF codes included) and checks that an empty output still raises exactly one event. RepliesAreCountedUntilTakenAndCanBeDiscarded opens at 9600 with even parity and checks inBufferCount(), input() and clearInBuffer(). It also checks that DSR and CTS count as holding, since a pty has no modem lines. HangUpIsReportedOnceAndLeavesTheLinesLow closes the master and spins the event loop for 100 ms to expose a busy loop. It then expects one lost error, the port closed, both lines low, an empty out buffer, and that a later output adds no error.

The TCP file has its own version of nearly every one of these. The two sets differ in small ways. TCP sends 20000 bytes and counts that transmit events equal the number of outputs, and it gives the empty output its own test. The pty version asserts the empty buffer after each piece. The TCP ready-lines test follows the connection state rather than assuming the lines are always true. These are one contract for every port, written twice with different strictness. A third port kind would have to copy them again, and the copies would drift further.

The fix I want is a single contract suite, probably parameterised over a bench per port kind, that the pty, TCP and any other port run through. Each file then keeps only what depends on its device. For the pty that means the test that closing right after the last bytes keeps them for the reader, the XOFF/XON stall where a stray byte must not restart output, and the watchdog test over a device that disappears. Inheriting from a common fixture in each file would still leave the assertions copied, so it is not enough. The TCP loopback listener helper should then be shared too, since the common suite will need it to build a TCP bench.

The shared version must keep the strictest form of each check. It needs raw byte equality including flow-control codes, exactly one transmit event per output, and an event for an empty output. It needs outBufferCount() to be zero once the events are in. Input must be counted until input() or clearInBuffer(), using byte values such as 0x00 that a careless reader could drop. A hang-up must be reported exactly once with no busy loop, and output after the loss must be harmless. The ready lines need care: a pty reports them holding while open, TCP ties them to the connection, and both must be low after a loss or close. The contract has to say "holding while connected" and check the closed state too, not just copy either file.

Related test cleanups belong with this. The CLI tests that give download-logo and replay separate pty checks can become one table over several ports. The removal of the CLI file-size-limit write test still needs a look, to make sure that error path is covered somewhere. Before deleting the pty copies, I will confirm the shared suite really runs against the pty bench.